The silent-feed gateway test measures its four-second ceiling with a started elapsed timer and a manual comparison against 4000. I want it to state the time budget directly as a deadline that must not have expired, so the test's intent reads at a glance.

In ASilentFeedCostsOneRequestAndOneTimeOutForAllWhoAskMeanwhile the scripted reply for /list=sh600000 is empty and delayed by 5000 ms. The test asks three times, expects three empty answers, and then checks that clock.elapsed() stayed below 4000, because the feed's time-out is 2 s. Creating the QElapsedTimer, starting it and comparing by hand is boilerplate that hides the point: the whole round has to finish inside four seconds.

A QDeadlineTimer built with 4000 ms before the call says this in one declaration, and hasExpired() afterwards reads as a yes-or-no on the budget. The bound stays effectively the same, under four seconds, and the failure message stays the same. I keep the deadline const because it is only queried. The file probably needs the QDeadlineTimer header, and the QElapsedTimer include should go if nothing else uses it. The test should still pin down one request, the "did not answer" problem text and the empty replies.